AddPlayerShot, AddEnemy and AddEnemyBullet each take a long run of bare positional arguments, often a dozen or more ints and doubles in a row. At the call sites it is easy to swap two values without the compiler noticing, and hard to see which number means what. The spawn calls should pass one grouped description instead, with no change to how anything behaves.

Right now AddPlayerShot takes owner, moveKind, x, y, image, damage, speed, moveAngle, drawAngle, pierce, size and hitHalf as twelve separate parameters. AddEnemy's list is longer, and AddEnemyBullet's is probably just as flat. A swapped pair of ints, such as moveAngle and drawAngle, still compiles. I'll give each spawn function a single description struct taken by const reference, and copy the fields into the pool slot in the same way as before. Because the struct members follow the old parameter order, callers only need to wrap their existing argument list in braces. I'd rather do that than write builder helpers or named setters. It's the smallest edit at each call site, and callers who want clearer code can switch to designated initializers later. AddEnemy still hardcodes a death sound of 21, so I'll replace that number with a named constant from the game-numbers header.

Every caller has to change with the signatures, and that includes the test fixtures: the stage scene tests, the sound tests, the contact grid tests and the collision tests. Brace-initialization is stricter than a function call. Some arguments may narrow, for example values that feed int fields, and these need checking one by one. The tests that already exist should pass with no edits beyond the braces, which shows that the slots are filled exactly as they were.